Several test fixtures each carry their own copy of the code that counts the events committed to the event database. The copies open it read-only and count zero until the log store has created its tables. This duplication should go. Every fixture should ask one shared place for that count, so the behaviour stays the same everywhere.

In this fixture, ViewerLog::committed() opens database() with a read-only db::Connection and runs SELECT COUNT(*) FROM Events. It catches Error and returns 0, which covers the time before the log store has given the database its tables. ReportLog::committed() and committedEvents() in the log store tests repeat the same try/catch almost word for word. I am moving it into one inline helper in the shared records header, eventsIn(path), next to the other test record helpers, so a change to the query or the fallback happens in one place.

The helper takes a path instead of a bus because ViewerLog already builds its path through database(), and the others build it from bus.dataDir(). With the helper in place, this file no longer needs platform/base/Error.h and the header moves to where the catch now lives. committedEvents() returns int and used toInt() before, so it will need an explicit cast from the helper's qint64. There is no new behaviour to test. The existing viewer and report tests that check committed counts, including zero before the tables exist, should pass unchanged.